The terminal's debug output is cluttered by routine thread start and exit chatter from the audio handler and the other worker threads. Pilots at the terminal don't need these lines. They should only appear when developer debug output is switched on, while real warnings still show.

In KLX_AudioHandler::run(), the messages "starting KLX_AudioHandler thread" and "exit KLX_AudioHandler thread" are printed with plain qDebug, so they show up on every start and stop. The same pattern runs through the receiver, sender, WLAN, timers, file writer, TTS and functional calculation threads. I want all of them behind the same developer logging category, lcVornDebug, using qCDebug. Then they can be turned on through Qt's normal category filtering instead of needing a separate flag. The qWarning for a buzzer that fails to start stays as it is, because that one matters to the user.

This file calls Log and m_Buzzer, but I still need to check whether frame/klx_debuglog.h is already included here, probably through a header. If it isn't, I add it the way the other files do. A test should confirm that with the category disabled, starting and stopping the thread prints neither line, and the warning still appears when the buzzer fails.